The HTML reports misalign text columns. The header of a left-aligned column such as the phases table's "graph" still sits right-aligned, and a shortened name outside the first column follows the cell's right alignment instead of reading from the left. The reworked diff page, which opens with what changed and then lists graphs by total, also needs its names and notes styled consistently. Text columns should line up under their headers.

In the stylesheet, every th and td is right-aligned except the first column, and only td.text is moved back to the left. Headers are plain strings today, so a header cell cannot say it heads a text column. The phases table's "graph" header therefore sits right while its names sit left. The .cut span is a block of limited width with no alignment of its own. Inside a right-aligned td it inherits right alignment, so a short name floats to the right edge. I give .cut text-align: left so a cut name always reads from its start, wherever it sits. I extend the td.text rule to th.text. openTable then takes HtmlCell headers, so a header can carry the "text" class, and the phases table marks its graph column that way.

The diff page is being reorganised, so I also add styles it probably needs. An inline-block variant of .cut (.cut.inline) keeps a long name inside running text without breaking the line; vertical-align: bottom lines its bottom up with the bottom of the line box. table.others shares the verdicts table's 20em cap. p.side gets a small top margin, probably for a note placed next to a figure. One test matches the whole .cut rule up to its closing brace, and that rule now runs onto a second line. I loosen the test to match the shared prefix so the rule can grow. A test should still pin down that the graph header carries class="text".